When a page is leaving for another address, the desktop shell already treats the page's calls to the native bridge as coming from that new address, even though the old page is still shown and still running. For example, a page from elsewhere can redirect toward a local app page that has not answered yet, and its calls are then checked against the local page's permissions. Calls must be checked against the page that is actually on screen, not against a navigation still in progress. A desktop test should reproduce this redirect case and show that the call is refused.

Today the GTK web view fills `call.page_url` in `on_script_message` from `webkit_web_view_get_uri` at the moment the message arrives. Page loads are reported from `on_load_changed`, and that handler also reads the engine's URI. So whatever WebKit reports as its current URI is what the ACL sees when it decides a call.

The problem is when that URI changes. WebKit updates it as soon as a navigation starts, and again on every redirect, well before the new document commits. Until the commit, the previous document stays loaded, its scripts keep running, and it can still post bridge messages. If a page from elsewhere sets `location.href` to a server that redirects to a local address that never answers, WebKit reports the local address indefinitely while the foreign page stays in place. Every call it makes in that window is judged as if it came from the local page.

My fix is to have the web view track the shown page's address itself. I will add a `page_uri` string to `Parts`, set it only on `WEBKIT_LOAD_COMMITTED`, and use it for `call.page_url`. I considered updating it on load finished instead, but that is too late: the new document's scripts run before the load finishes, so they would be judged by the previous page's address. Committing on its own is not enough either. A history API push or a fragment change updates the URI without any load event, and routes inside the app would then leave `page_uri` stale. So I will also listen to `notify::uri` and adopt the new URI only when its origin matches the current `page_uri` origin. A same-origin change stays within the shown page, while a cross-origin URI can only belong to a navigation that has not committed yet. Origins come from `url::Url::parse`, and an unparsable URI counts as "null".

Some edge cases need care. Before the first commit `page_uri` is empty, so calls carry an empty URL, which probably fails the ACL; I need to check that. `on_uri_changed` does nothing while `page_uri` is empty or after `alive` is cleared, and it never adopts a "null" origin, so opaque URIs cannot slip through even when the current page's origin is also "null". The new handler id has to be stored in the header next to the other handler ids and disconnected in the destructor, like the load handler. The header comment should say the URL is that of the shown page.

In the desktop test I need a real redirect to a local page that stalls. I will add a small `LocalServer` class that binds port 0 on loopback and listens. The silent instance never accepts, so the kernel completes connections from the backlog and the navigation simply hangs. The redirector instance runs a thread that accepts connections and answers each one with a 302 to a given location. The destructor calls shutdown on the socket so the blocked accept returns, then joins the thread and closes the socket. The test loads "elsewhere" at https://other.example/u, sets `location.href` to the redirector, waits 1000 ms, and then invokes `plugin:app|name`. The target is `vorn.localhost` on the silent server's port.

The test should pin down two things. First, `probe::page_url` equals the local page, which probably confirms the engine really reports the redirect target, so the test exercises the bug rather than passing by accident. Second, the call gets the "Command plugin:app|name not allowed by ACL" refusal, the exit code is 0, and no diagnostics are printed. While I'm in the file, I'll also put the includes back in sorted order and wrap the long `launch_at_login` line.